Tighten the bounds on one Python-to-JSON conversion. It now allows about four million values and 256 MiB of text. The value bound should match the size of a real prompt, and the text bound should be the same as the engines' bound on the text they write, so that the limits agree across the system.

Today MAX_CONVERTED_VALUES is 1 << 22 and MAX_CONVERTED_TEXT_BYTES is 1 << 28. The comment above them says these are far beyond any config and far below exhausting memory. Values are counted as copied, so an object reached several times counts each time. That counting stays the same. Four million values is much more room than any prompt a model takes, so I am lowering the value bound to 1 << 20, about a million. I am writing the text bound as 256 << 20. That is numerically the same as 1 << 28, but it reads as 256 MiB and ties it to the engines' text bound, so a reader can see the two agree. The other option is to reference the engines' constant directly. I am keeping a local literal for now, and I still need to check that the engines' bound is this same value.

Rewording the comment matters as much as the numbers, because it now states why each bound was chosen. Any tests that build inputs near the old four-million value limit probably need new sizes. A test should check that exactly MAX_CONVERTED_VALUES values convert and that one more is refused with the matching ToJsonStatus. It should do the same at the text-byte boundary.